For a diary covering decades, opening it is slow. The year/month menu items (two per written month, so hundreds of them) are all built before the diary window appears. The window should come up first. Yet if any menu of the bar opens before this work is done, its year/month items must already be complete and enabled.

At present the startup step for the listed menus calls MakeMokuTuki directly, so the cost of building every year/month item comes before the window is shown. The cleanup of leftover files from an interrupted write also runs right away. I want the menu code to hold a queue of fills to run later. Menu::fillBeforeOpen appends a callable to that queue, and Menu::runPendingFills drains it. The aboutToShow handler of each top menu drains it first and only then calls updateEnabled(frontWindow()). That way a menu opened early shows the full list with the right enabled state. The drain takes items from the front until the queue is empty, so a fill that queues another fill still gets it run within the same call.

Simply deferring the work with a timer would not cover a menu opened before the timer fires. Tying the fill to aboutToShow does cover that case, and the afterShown startup step drains the queue once the window is up. A test should open the Window and Nikki menus before any event is handled. It should then check that the MMokuTuki and MGoM captions read 2024/3, 2024/4, 2024/5, that each item is enabled, and that MMMokuji and MGoTuki are enabled too.